Components in our window toolkit have no keyboard focus and no pointer shape of their own. hasFocus always answers false and setFocus does nothing, so buttons cannot be reached with Tab or pressed with Space or Enter. The pointer never changes over a grip or a clickable button. Components should be able to take the focus, handle keys and name the pointer shape over them, so windows can be used from the keyboard and show proper cursors.

Today Component's hasFocus is an inline stub answering false and setFocus is empty. There is no per-component cursor, and handleInput is the only input hook. I am giving the base class a cursor_ field that defaults to PointerShape::kInherit and is reset with everything else in reset(). A virtual cursorAt returns it, so Button can override it for grips and hand pointers. I also add virtual isFocusable (false by default), handleKey and captureLost hooks. hasFocus asks the host whether focusedComponent() is this, and only while the component is created. setFocus runs on the UI thread and hands itself to host_->focusComponent only if it is created and isFocusable(). So non-focusable components keep their old behaviour.

Keeping the focus on the host, rather than as a flag per component, means there is only one holder. The edge case is destroyPlatform: a focused component that leaves the window must not stay the host's focus, so I clear it there with focusComponent(nullptr). Tests should check that setFocus on a non-focusable or uncreated component changes nothing, that destroying a focused component clears the focus, and that reset restores kInherit.